SIM_RequestStop and SIM_RequestSwap each repeat the same signal-handler-safe sequence: save errno, set their flag, write one byte to the wake pipe, restore errno. They can drift apart. I want that sequence written once, with unchanged behaviour and a single place that explains why it is signal-safe.

Today each of the two functions saves errno, sets its own atomic flag (stopRequested or swapRequested) and writes a single byte to stopPipe[1] if that descriptor is valid. The write result is ignored on purpose, because a full pipe already wakes the serving loop. Then each one restores errno. Only the flag differs. The comment explaining the errno handling sits in SIM_RequestStop alone, so the swap path looks like it lacks a reason.

I'll move the body into a static helper that takes a reference to the std::atomic<bool> flag. Both public entry points become one-line calls, and the comment moves onto the helper. A macro would also work, but a plain function is easier to read. Keeping it static keeps it out of the interface.

The flag store still happens before the write, so the loop sees the flag once it wakes. errno is still preserved even when the write fails. The existing tests for stop and swap should still pass. A useful test raises the signal and then checks two things: that the matching flag is set and the loop wakes, and that errno is unchanged.